When the server is shutting down, a client call that arrives after shutdown has begun fails with an "unknown interface" error from the RPC runtime. The client cannot tell this apart from a misconfiguration. Such late calls should instead get a clear answer that the server is stopping, until listening finally ends.

Today StopRpcServer sets gStopping and then calls StopPipeListener on ServerInterface_v1_0_s_ifspec with FALSE. That probably unregisters the interface without waiting. From then on the runtime rejects any new call before our code sees it, so the gStopping check in the handlers never gets to answer. I will keep the interface registered and only set gStopping, so late calls still reach our code and can be told the server stops. EndRpcCalls waits once on gCallsEnded, up to the timeout, if gCallsInFlight is above zero. It also calls RpcMgmtStopServerListening right after that wait, which would close the window again almost at once.

So I will move RpcMgmtStopServerListening into its own StopRpcListening function. The shutdown sequence can then call it at the last point where answering late calls still matters. Every caller of EndRpcCalls needs a look, so that StopRpcListening is called afterwards. If it is not, the runtime keeps listening and one of its threads may hold a lock that the program's end needs. I should also check whether anything still unregisters the interface, or whether that is left to process end. I should check other uses of StopPipeListener as well. A test should show that a call made after StopRpcServer returns the stopping status, not an unknown-interface error. It should also show that shutdown completes once StopRpcListening runs.